When the desktop session asks the program to save, for example at logout, and writing the INI file is refused, the program shows an "Unable to write to" error box on its own. A logout can then hang waiting on that box. The box should appear only when the session manager allows error interaction. Otherwise the reason should go to standard error, and the shutdown should retry the write as it does now.

Today the commitDataRequest handler calls StoreForSession(window), which calls StoreIniFile. That calls KeepPaneLines and then WriteIniFile. WriteIniFile collects the first refused path and opens messages_->Error itself. So the session's save request opens a modal box unconditionally, and the QSessionManager passed to the slot is ignored. I want WriteIniFile to return the refused path instead of reporting it, so each caller decides. FormDestroy keeps showing the box as before. StoreIniFile takes an allowBox callable. StoreForSession passes through a lambda calling m.allowsErrorInteraction().

I make it a callable rather than a bool for two reasons. Asking the session manager may itself talk to it, so I ask only after a write has actually failed, and at most once. It also keeps the session manager out of Tf_main. Without leave, the message goes to WriteToStandardError. The existing session test should check that the callable is never invoked on success and that no message is shown. A new test should put a directory in the INI file's place and cover both answers. It should expect one ask, a box only when leave is granted and standard error output otherwise, and then the shutdown's box as usual. The test program also gets a session-save mode to drive this through the application's own session manager.